Generated Word reports sometimes fail to open in Word, which calls them unreadable, while LibreOffice opens them fine. This happens when an empty field was alone in a table cell. Multi-line values typed in the dialog also come out wrong. They arrive with CR LF or CR line ends, and trailing line ends leave blank lines. Reports must open in Word and show values cleanly.

Right now FillTextFields swaps each {{NAME}} for the raw value. When a paragraph held only that field and the value is empty, it removes the paragraph with no check on where it sits. In a table cell that can leave the w:tc with no paragraph, or with something other than a paragraph at the end. Word rejects such a file. So before removing the paragraph I check that its container keeps another w:p, and, for a w:tc, that the last block apart from w:tcPr and w:sectPr is still a w:p. If not, the paragraph stays, empty.

Values need normalizing before they replace the field. CR LF and a lone CR become LF. Trailing line ends go, along with the blanks on those empty lines. I expose this as WordLines so other code and tests can share it. The emptied test then runs on the normalized value, which means a value that is only line ends also counts as empty. A test should build reports with the dialog defaults (empty project fields), with every field filled, and with a duplicated picture field, and it should expect no package-rule breaks in any of them.